Opening a small OpenEXR file whose header lies can still make the reader ask for huge amounts of memory. Today only the first header's data window is checked against the host's image-size limits. An attribute that claims far more bytes than the file holds gets through, and so do oversized tiles and any part after the first in a multi-part file. The library then allocates what the header claims before it finds the data missing. Such files should fail quickly, with a message that names the attribute and the byte count it claims, or the size that breaks the limits.

Right now `ClaimedSize` seeks past the magic number and version to offset 8 and walks at most 10000 attributes, reading each one's name, type and 4-byte size. It stops at the first `dataWindow` of type `box2i` with size 16 and works out width and height from it. `ReadExr` passes those to `ImageSizeAllowed` only when `ClaimedSize` returns true. Anything else in the header is skipped without a look. A negative size simply ends the walk, and so does a header with no data window. The rest of the file is never considered.

So the check covers only the data window of the first header. An attribute such as `lineOrder` can claim close to 2 GB, and the library will try to allocate that before it notices the file is a few hundred bytes long. A `tiles` attribute can claim enormous tiles. In a multi-part file, every header after the first is never read. Each of these gets past the limits the host sets.

I want one walk that validates the whole header chain instead of only pulling out a size. I get the file size up front with `fseeko`/`ftello`, because `off_t` copes with large files where `long` might not. I then read the magic number and version, and take the multi-part flag from bit 0x1000 of the version field. For every attribute, the claimed size must be non-negative and no larger than the bytes left after the current position. Otherwise the function fails with "corrupt OpenEXR header (the attribute "name" claims N bytes)". A `dataWindow` still goes to `ImageSizeAllowed`, but it no longer ends the walk. A `tiles` attribute of type `tiledesc` with size 9 has its x and y sizes read as unsigned and sent through `ImageSizeAllowed` too, with "OpenEXR tiles: " in front of the reason so the message says what was too large. Every other attribute is skipped with `fseeko` by its size.

The return value becomes "nothing wrong or too broken to tell" versus "wrong, here is why". Truncated names, short reads and failed seeks return true and leave the library to report its own error, which keeps the current behaviour for damaged files. A header ends at an empty name. In a multi-part file the walk moves on to the next header and stops at an empty header, meaning zero attributes. A single-part file stops after its first header. Both loops are bounded at 100000 so a hostile file cannot keep them spinning. I also have to make sure the stream's position after this walk doesn't matter to whatever reads next. The old function moved it too, so this probably holds already, but it still needs a look.

`ReadExr` becomes simpler. It drops the claimed-width and claimed-height locals, calls the new check and prefixes the path to `why` on failure. The comment above it, saying nothing of the claimed size is allocated before it is checked, now covers the whole header and not just the data window.

For tests, the existing table of oversized claims should gain an EXR whose `lineOrder` attribute claims 0x7FFFFFF0 bytes, with "claims 2147483632 bytes" as the expected message. That needs a test helper that finds a named attribute and overwrites its 4-byte size field. The existing data-window cases and the in-limits files must keep giving their current messages. An oversized tiles case and a multi-part file with a bad second part would also be worth adding, if a small enough sample is available.